After I prepare a drive in the disk management dialog, by emptying it or formatting it, the drive's figures still show what it looked like before. The free space should be refreshed once preparation finishes, so the dialog shows what the drive now holds.

In CDiskManagementDlg::Prepare, the remote case empties the drive through RunBusy and then returns. The removable and fixed cases format it, when the preparer can format, and then call ReportFormat. In neither path is the status shown again, so the free value keeps the number read before the work ran. I'll add a small private helper that rereads the type text from Volumes().GetDriveType and calls ShowStatus for the drive. It runs right after RunBusy in both paths, and in the format path before ReportFormat. Refreshing the type too matters because after a format the drive may no longer be mounted at its folder.

The test opens the dialog on E: and G:, checks that the free value reads 8000 MByte, and then changes the space the volumes stub reports, as preparation would. It answers Yes to the prompt and presses addButton. It should then see the drive's volume shown with a backslash and the new free figure of 31000 MByte.